When a session ends, the archive's destructor flushes whatever records are still buffered. It does this through the normal write path, which also consults the Trigger and finishes due minutes. The session's other members, such as its trigger, may already be destroyed by then. The destructor must still append every acknowledged record without touching anything borrowed except the Log.

Today ~PacketArchive calls write() when _buffer is non-empty. write() calls triggeredWithin(kTriggerModeSeconds) to decide whether records go one by one. It also runs finishDue() and possibly writeLastTime(). Those reach into borrowed objects such as the Trigger, and probably the SiteFolder, SsFile or GapsTable too. A session's members can be destroyed before the archive, so this is use-after-destruction. Records already acknowledged to the recorder must never be dropped, so skipping the flush is not an option. Instead I'll split write() into a writeBuffer(bool finishing). write() keeps the old behaviour with finishing true. The destructor passes false: the batch goes whole to its first minute, the trigger check is skipped, and nothing is finished. Finishing those minutes on the destructor path is lost, but it is not safe to do there. The header comments need updating to match.

The test should set a trigger owned by the test and buffer two more seconds. It then destroys that trigger before resetting the archive. It checks that the minute file holds the earlier data plus the new data, and that the zip worker backlog stays at zero.